The tool panel and layer panel open against the main frame's edges, so they sit on top of the first image windows and end up split between the right and left sides. Both panels should stand together in one column at the right of the screen, clear of the images.

Today create_panels places the tool panel from frame_->geometry(): its right edge minus the panel's width minus 40, at y 80. The layer panel goes at the frame's left edge plus 8. Both positions depend on the frame, not the screen, so the panels cover the area where new image windows appear, and they are split across the two sides. I'll anchor the tool panel to the primary screen's availableGeometry instead, 16 pixels in from its right edge and 80 below its top. I'll use frameGeometry().width() rather than width() so the title bar and window border are counted and the panel isn't partly off screen. That means adding the QGuiApplication and QScreen includes.

The layer panel then has to follow. It should sit just left of the tool panel, 8 pixels apart, with the same top. That relies on tool_panel_ already existing and already being moved when create_layer_panel runs. Frame geometry may be unreliable before the window is shown, which I'll need to check on each platform. A test should check that neither panel overlaps the other and that both stay inside the available geometry.